When a screenshot cannot be written, the game still shows "Saved Screenshot" and the log only records a bare 0. Nobody can tell why the save failed: the folder may be missing, the name may point at a directory, permission may be refused, or the disk may be full. Saving a picture should report a short reason in the system's own words when it fails. The screenshot feature should log that reason and stop claiming success.

Today SavePixmapPNG returns a plain bool. It returns false when the pixmap is empty or its rgba size does not match width×height×4, when fopen fails, when EncodePng fails, and when fclose fails. In every failing case after the file opens, it removes the partial file. The cause of the failure is lost each time. I want to add an optional std::string* why, defaulting to nullptr so existing callers still compile. A small lambda can fill it in and return false. The empty pixmap reports "no picture to save". The fopen failure reports strerror(errno), with errno cleared just before the call. libpng only tells me that encoding failed, so I clear errno before EncodePng and, if errno is set afterwards, use that as the reason (a write error such as a full disk). Otherwise the reason is "the picture could not be encoded". If fclose fails after an otherwise good encode, its errno wins. The cleanup stays: remove the file, then fail.

The header comment should describe the new parameter. TakeScreenshot needs to pass a preset reason for the case where it never calls the save because it is not inside the collection, log "Could not save the screenshot: …", and show ScreenshotFailedMessage instead of the success message. Tests should pin the exact strings: "no picture to save" for an empty pixmap, "No such file or directory" for a missing folder, and "Is a directory" when the path is the temp dir itself. A call with no reason pointer must still just return false.